The `verify` command of the publish tool checks each file's archive, and can compare a mirror with `--mirror`. It does nothing with the deltas a publication now carries. A delta that is damaged, missing, or listed for the wrong target still passes, and clients would only find out when patching fails.

`verify` should hold every delta against its record in the patch list. Where the publisher's kept bases are still there, it should also apply the delta and check that the result is the file the list promises. Problems should appear as BAD lines, and the summary should say how many deltas were applied.

Today the verifier builds one check per listed file, holding the list folder, the archive path and the `PatchEntry`. `archiveProblem` decodes the archive into a scratch file, digests it, and compares size and CRC with the list. Its answer is a single string, empty when the archive is good. The entry's deltas are never looked at, so the only thing standing behind a delta is the publisher having written it correctly.

The cause is plain: verify was never taught about deltas. I want each check to carry one entry per recorded delta, and each file to come back with a verdict. That verdict holds the archive problem, a list of "delta <path>: why" problems, and a count of deltas applied. The Verifier then adds those counts to a total for the summary line.

Checking only the delta file's SHA-256 against its record is the obvious minimum, but it is not enough. A list can be rewritten so the recorded hash matches altered bytes, and only applying the delta to its base shows that the output is wrong. So when the archive decodes cleanly, I have `digestFile` also compute the SHA-256. I do this only when the entry has deltas, so ordinary files don't pay for it. The target a delta must make is then the list's size and CRC plus that hash. A delta listed with a target SHA-256 that differs from it is reported as "is listed to make SHA-256".

For applying, I need the base as it was. The publisher keeps bases under `out/.bases`, and a shared `unpackBase` that refuses a base which no longer matches its record fits here. When the bases are gone, the record checks still run but nothing is applied. That is not a failure: exit code 0, with "0 applied to their kept base" in the summary.

Mirrors are the other half. Deltas sit below the client folder like everything else served, so the mirror comparison probably covers them if it walks the whole output tree. I still need to confirm that the mirror check enumerates delta paths and does not go only by the list's archives. The wanted reports are "HTTP status 404" for a missing copy and "other bytes than the publication's" for a changed one.

The test publishes a 1 MiB sample, then replaces 4096 bytes at offset 300000 and republishes as client version 1.6. It asserts that exactly one delta is recorded for `data\pack.bin`. Each row then damages one thing:
- Bases removed: no BAD lines and "0 applied".
- Flipped byte: reported as a SHA-256 mismatch.
- Delta deleted: "is missing".
- Bytes flipped with the list's hash rewritten to match: caught only by applying, "applied to its base, makes". The list edit also trips the existing "is not the list the options file names for its place" line.
- Target hash swapped for the base's: "is listed to make SHA-256", plus the same list line.

The three mirror rows (good, delta removed, a byte tampered) need nginx and are skipped without it. The test pins the exit code, each expected line with the real delta path substituted, that the number of "BAD" occurrences equals the number of expected lines, and the summary text.